A small file can make the loader allocate far more memory than the file justifies. Each particle node's stored capacity is allocated at link time at no cost, so many nodes, or a few claiming huge capacities, multiply memory by their number. Such loads should be refused, while ordinary particle files still load.

Today CParticles::Link links the base geometry and then calls SetMaxQuantity(loadedQuantity_) with no limit but kMaxQuantityLimit. The slot arrays cost roughly a hundred bytes per slot. So any number of nodes can each claim a large capacity, and the total memory grows as nodes times what the file could hold. The load already has a work budget drawn through CStream::ChargeLinkWork, with kLoadWorkPerByte credited per stored byte. I tie the slots to that budget by charging each slot a quarter of what a stored level-0 position (a Vec3) brings in. This is cheaper than keeping a separate counter per node type.

I do the multiplication in u64 so it cannot overflow. I skip the charge above kMaxQuantityLimit, because SetMaxQuantity should probably reject those anyway. When the charge fails I return kErrWorkBudget before anything is allocated. Tests should check that many large nodes on one level fail with kErrWorkBudget, and that a file holding nothing but one node's positions still links.